The layering check only guards one rule: nothing below the main window's folder may include from shell/. The other folders under src/ also have an intended order, with base/ at the bottom, shell/ at the top and the floors between as README's "Layout" section describes, but nothing enforces it. A part can include a sibling or a folder above it, and the build stays green. A new folder under src/ is not checked at all. I want the whole layout enforced, so that any upward or sideways include fails with the file and line that makes it.

Today the test NoPartIncludesTheMainWindowFolder takes a hard-coded list of eight folders: base, store, sources, conditions, engine, measure, restore and setup. It gathers their sources with ListSources and searches each line for a `#include` whose path starts with shell/. That catches exactly one kind of violation. If store starts including engine, or engine includes conditions, nothing complains. A folder added to src/ later is not in the list, so its files are never read.

The cure is to make the README's layout the test's own data. I'll write a table that maps each folder to the set of folders it may include besides itself: base includes nothing, store includes base, and the floors build up to shell, which may include all the rest. Each include line then yields a target folder, and the line is accepted if the target is the file's own folder, is in the allowed set, or is not a src folder at all. Anything else is recorded with the file path, line number and text. The existing lambda already joins offenders into the failure message, so that part stays as it is. I prefer this to stacking more single-purpose "X must not include Y" tests, because a table has one place to change and can be compared against the README line by line.

A table can be wrong in its own way, so I'll give it a test of its own. Every folder named on the right side must have its own row. No folder may reach itself through the table, which I'll check with a small transitive walk, Reach. Base must be empty, and only shell's row may contain shell. This keeps someone from "fixing" a failure by adding a backward edge that turns the floors into a cycle.

For coverage of new folders, I'll list the real subfolders of src/ using FolderEntries and FolderExists from the test support text helpers. Then I'll require each one to have a row and require at least as many folders as the table has rows. The old guard that more than 10 files were found moves after the scan, so that a wrong source root still fails loudly instead of passing with nothing read.

The include pattern needs care, and I'll pull it into one place. It must anchor at line start with optional whitespace, allow spaces around `#` and before the quote or angle bracket, and take a leading identifier followed by a slash as the folder. A line such as `// #include "shell/..."` does not match, and neither does `<windows.h>`, which has no slash. Tests pinning these forms keep the pattern from quietly loosening. The known gaps are that includes inside block comments are still seen, and relative includes without a folder prefix are not. Both seem acceptable.

Turning the rule on will probably expose existing crossings. Shared path helpers such as folder-of-path, folder creation and system error text may need to move down into base/ so that a file stops reaching upward or across for them. Some test helpers may also need moving into support/. I'll run the check, fix whatever it lists, and keep the README diagram in step with the table.